Opening a large pattern reads the whole file into one buffer before decoding starts. The decoder then copies the cells out of that buffer into each layer, so every byte is held twice. On big patterns this wastes tens of megabytes and time. Loading should take the file in pieces as the decoder asks for them. The present file rules must still hold: only regular files are opened, nothing blocks on a pipe or device, and a file that shrinks while being read is treated as shorter. The existing whole-file and file-start reads must behave exactly as they do now.

Right now readWholeFile and readFileStart each do the opening work themselves. They check pathKind for a regular file, open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and fstat again in case something else took the path's place. Then each runs its own read loop that retries on EINTR and stops at end of file or on an error. readWholeFile also rejects a file larger than the smaller of maxBytes and memoryCeiling(), and turns bad_alloc or length_error from the resize into a failure. Each function closes its descriptor by hand at the end, and both return only a filled vector.

The pattern loader needs something different: an open file it can pull from bit by bit while it decodes. It takes small header fields through a window and reads each layer's cells straight into that layer's buffer. Nothing in the file layer offers that today. I could copy the open-and-recheck sequence into the decoder, but then the rules about what may be opened would live in three places and could drift apart. So I'll pull that sequence into one small owning class, ReadableFile. Its constructor applies the rules and records st_size as the length at open. Its destructor closes the descriptor. Its read(out, n) keeps the existing EINTR loop and returns how many bytes it got. I'll delete copying so a descriptor can never be closed twice.

After that, readWholeFile and readFileStart become short wrappers around the class. readWholeFile keeps its size check against min(maxBytes, memoryCeiling()), keeps catching bad_alloc and length_error, and still shrinks the vector to the bytes actually read. A file cut short while being read therefore still gives a shorter result, not a failure, just as before. readFileStart keeps its behaviour too: it has no size cap, it resizes to count, and it trims to what was read.

The constructor's edge cases need care. If the path is not a regular file, the descriptor stays at -1. If open fails, the same. If fstat fails or no longer reports a regular file, I must close the descriptor and reset it to -1, so isOpen() answers honestly and the destructor does not close it again. read() should return 0 at once on a closed object instead of calling ::read on -1. size() holds the length at open time. The file-backed reader can compare bytes delivered against that length and call a cut file damaged. That stricter judgement belongs to the decoder, not to readWholeFile.

The header gains the class declaration next to readWholeFile, with a comment that it follows the same rules. I'll also expose descriptor() in case a caller needs the raw descriptor. The decoder side grows a reader over this file and a field-reading base that it shares with ByteReader, but that lives in the other files. Here the job is to give those callers the open file without changing what the two existing functions return.

Tests should pin down that nothing changed for the existing functions. A directory or other non-regular path fails in readWholeFile and readFileStart and leaves the object not open. A file over maxBytes is refused with an empty vector. readFileStart on a file shorter than count returns only the bytes that exist. For the class itself: size() equals the file's length, a read past the end returns the short count, and a read after a failed open returns zero. The load tests elsewhere will cover the file being decoded piece by piece.